The provider CLSID and type library ID that go into the registry are hand-typed GUID strings in a header. The component's real GUIDs are defined separately, so the two copies can drift apart. If they do, the registry points Office at a class or type library that does not exist. The registry values should always come from the GUIDs the integration library actually defines, so the two can never disagree.

Right now ProviderClsid and TypeLibId are constexpr wstring_view literals. Every use wraps them in std::wstring, appends them or compares against them. That covers the provider key writes in writeMachineProviderKey and RegisterProvider, the comparison in providerKeyMatches, the type library paths, PointsToTypeLib and the test that seeds interface keys. Nothing ties those literals to CLSID_OfficeIntegrationImpl or LIBID_OfficeIntegrationLib. The fix is to derive the text from those GUID objects with StringFromGUID2, which produces the braced, 38-character form the registry uses. The GUID objects are real data, not compile-time strings, so the names have to become functions returning std::wstring. I cache each result in a function-local static so the conversion happens only once. I considered a static_assert comparing the literal to the GUID, but that is awkward with GUID structs, and deriving the text removes the duplication outright.

In this file, each site calls ProviderClsid(), and the writes drop their std::wstring wrapper. The comparison in providerKeyMatches still works, because ReadString returns a wstring. Case matters there: StringFromGUID2 emits upper case, as the old literal did, so keys written earlier still match. Other callers, such as PointsToTypeLib and the test, need the same update. A test should check that ProviderClsid() and TypeLibId() equal the braced, upper-case text of the two GUIDs. It should also check that a provider key written by RegisterProvider satisfies providerKeyMatches.